The limit findings from content streams, such as overlong strings and names, out-of-range numbers, bad hex strings and an inline image with an invalid filter, sit loose in the content execution summary. The object-limit and stream-safety rules rebuild them through a conversion on every use. These findings should be grouped in one place that those rules read directly, so the summary and the rules cannot drift apart.

Right now ContentExecutionSummary holds seven FindingTally members, the two hex-string flags and inline_image_invalid_filter_context as separate fields. The inspection helpers write straight into the whole summary. object_limit_rules and stream_safety_rules then call content::content_limit_findings to turn that summary into the shape that syntax::validate_object_limits and validate_stream_safety expect. I want the summary to carry a single syntax::ContentLimitFindings member named limits. Then inspect_content_syntax_limits and collect_content_object_limit_findings take that type and fill only what they own, and the rules pass input.inspections.content.limits through. The other choice is to keep the conversion and the loose fields, but that is a second copy of the same data that has to stay in step.

The summary header now needs syntax/safety_rules.hpp. The content umbrella header probably no longer needs content/rules.hpp, though whether anything else still uses content_limit_findings needs a look. The executor has to write summary_.limits, including the first-image-only guard on the filter context. The ContentSyntaxLimits tests should build a syntax::ContentLimitFindings directly and keep checking the same counts, the uniformity of repeated findings, and the hex flags.